The row table in the FileReaderTest case for which files get read is hand-aligned, one case per row. Running clang-format over the file reflows it into a layout that is hard to scan, or churns it on every format pass. Each row should keep its readable layout, and the rest of the file should stay under the formatter.

The test builds a `std::vector<Row> rows`. Each entry holds a description, a file kind such as `kRegular`, `kLinkToRegular` or `SwappedFor(SpecialFile::Folder)`, the expected bytes, and a `files::FileRead` outcome. The entries are laid out as one row per case, and a few wrap their outcome onto a continuation line. The formatter probably treats this braced initializer list like any other. It re-packs or re-breaks the entries, which ruins the column-like reading of the table and makes every later edit to a row noisy.

I only want to exempt this table. Changing the formatter's project-wide settings for braced lists would affect unrelated code. So I'll put a clang-format off marker just before the `rows` declaration and the matching on marker right after its closing brace. The setup that follows, `s_system = scope.System()` and the `SwappingOpen` assignment, stays formatted. Behaviour does not change, and no test logic is touched. The check worth doing is that a format run leaves the table unchanged while still handling the surrounding code.